The simulated serial link overwrites its three read counters after each pick: both pick words get the total pick count and the pick byte gets 1. Real hardware counts each pick on from whatever the counters already hold. The simulator should match that, so a counter reads 1 after a pick only if the program cleared it beforehand. Tests can then catch a program that forgets to clear them.

In Simulator::PickInto, after the bed push and the flag resets, picks_ goes up by one. Then nPickWord and nPickWord2 are both set to picks_, and bPickByte is set to 1. That ignores what the program left in the data block. A program that never clears the counters still sees plausible values, so tests cannot tell whether the clearing happens. Instead I'll increment each counter from its current value. The 32-bit words go through uint32_t so the signed int32_t wraps without undefined overflow. The byte wraps naturally through uint8_t. picks_ keeps counting on its own for the simulator.

The engine test for the orbital pick already seeds nPickWord and nPickWord2 with 77. It should also seed bPickByte with 77, then expect all three to read 1 after PickAndDigitize. That shows the program cleared the counters and the link counted one pick on top. The comment in the simulator needs updating to describe this behaviour. Other tests that relied on the overwrite probably need a look.